Today the settings check confirms that the settings files exist and reports the channel count and auto-start state. It says nothing about whether recordings can be saved where the settings send them. If the output folder or a channel's folder points somewhere the recorder cannot write, the check still passes and the failure only shows up when recording starts. The check should report each such folder as a problem, naming it.

In checkSettings the problems vector and the notices are printed at the end, and "nothing to repair" appears only when both are empty. Judging by the test, the exit code is probably 1 whenever problems is non-empty. Until now nothing looks at c.outpath or the per-channel folders. I collect them into a std::set so that a folder shared by several channels is reported once. I loop channels up to the smaller of chcount and kMaxChannels, so a bad chcount cannot index past the channels array.

A folder that does not exist yet is not an error, because the recorder creates the missing part. So instead of testing the folder itself, I walk up parent_path() until something exists, stopping at an empty string or "/". That nearest existing part must be a directory, and access() with W_OK|X_OK must succeed on it. That check needs unistd.h. It also catches the case where a path runs below a regular file, which plain exists checks would miss. The message names the configured folder and the part that blocks it. The test should confirm that the example config passes with exit 0, and that an output path under a file fails with exit 1 and the folder is named in the message.